The build writes the bytes of every directory file (index keys, point records, lines, the city table) with helpers private to the build. Anything else that must produce or check those same bytes, such as the C API or the Python module, has to copy them and can drift. Reading JIGYOSYO also gives a progress callback nothing, so a caller sees no movement during that phase. I want one shared definition of the record and line bytes, output that stays byte for byte the same, and office rows reported as progress while they are read.

Today the build carries its own copies of the byte rules. MakeKey takes the first 8 bytes of a code page 932 text without splitting a double-byte character and pads with blanks. PutInt32 writes little-endian integers. Digits zero-pads. IndexBytes sorts keys by memcmp, breaks ties on entry number, and lays out key plus number. CharacterCount counts characters with a double-byte pair counted once. Point records, directory lines, prefecture and city lines are put together inline, each line with "\r\n", and the city table is packed in place. The rules that make the directory format live in the build's anonymous namespace, where no other code can reach them.

I will move these rules to directory/file_bytes.h and have the build call them: MakeIndexKey, AppendInt32, ZeroPadded, IndexFileRecord with IndexFileBytes, Cp932Length, AppendPointRecord, DirectoryLineText, PrefectureLineText, CityLineText, CityTableBytes and kLineEnd. I could leave the build as the owner and expose a few of its helpers. But then the format would still be defined by build code. A separate header says in one place what each record and line is, and the build becomes one user of it. The table size moves to kMaxCityCode instead of a bare 47999. cityTable is indexed by code − 1, so it must hold the largest code. I need to check that the constant gives the same record count, or the TOSHI table changes size.

The line-length check changes shape a little. Before, the line was appended to the buffer and the tail from start was checked. Now the line text is built first, checked, and then appended with the line end. The check sees the same characters as before, without the line end. Position is still taken before the line is appended, so offsets are unchanged. The office writer keeps its inline line but switches to MakeIndexKey, AppendInt32, ZeroPadded and kLineEnd. The prefecture line keeps p + 1 as an unpadded number, which PrefectureLineText must keep too.

For progress, ReadJigyosyoInput now takes the BuildProgress, and the build passes its own progress in. The reader already checks cancel every 8192 rows. It should also set officesRead and call options.progress at that point, and once at the end, so the count reaches the full row count. BuildProgress gains officesRead. Its comment should say the counts arrive in order (KEN_ALL rows, then JIGYOSYO rows, then entries written), each only grows, and all arrive on the calling thread. The change-file result check calls ReadJigyosyoInput too, so it needs a progress object. ReadJigyosyo from a path passes null and reports nothing. The options comment should say that an exception thrown by the callback stops the build as a BuildError does. That is probably what the Python side relies on for Ctrl+C during a build.

Edge cases. A key whose 8th byte is a lead byte must stop at 7 bytes and pad, as before. Equal keys must stay in entry order. The city code in lines and in the second index is five digits. Cancel during office reading must still fail with "the build was interrupted". A JIGYOSYO file with no rows still fails before the final progress call.

Tests should build a folder from a fixed KEN_ALL and JIGYOSYO and compare every file, byte for byte, with a folder built before the change, including the manifest checksums. Small tests on the shared helpers should cover a double-byte character at the key boundary, zero padding and line text layout. A progress test should record the callbacks and check that officesRead rises through multiples of 8192, ends at the row count, and that none of the counts ever falls.